When the schedule file is re-read without the user asking, such as a reload requested by another program, rows that were left out, characters that were replaced, or an early stop are only written to the log. Nobody sitting at the desk is told. A re-read that drops rows should raise the same desktop notice a read command does. It should not open a dialog that waits for someone who may not be there, but clicking the notice should still show the rows.

Today `RunReadCommand` calls `importReportListener_` directly when `report.HasNotes()` and a listener is set. The desktop listener then notifies and immediately runs a modal `ImportReportDialog`. `OnReloadSchedule` takes a different path. It logs with `LogImportReport`, returns early if the report failed, keeps marked entries, saves the working copy and rebuilds the listing, but it never reaches the listener. The listener has no way to tell a user's command from an unattended re-read, so I cannot simply call it from the reload: that would leave a modal dialog waiting.

I'll give the listener a third argument, a `ReadOrigin` of `Command` or `Reread`. I'll also route every call through one private `AnnounceImportReport(path, report, origin)` that holds the whole guard: the report must not have failed, it must have notes, and a listener must be set. A failed read has no rows to show and its failure is logged elsewhere, so that check belongs in the shared helper. I'll also add `AnnounceReread` so other re-read paths can use it, probably the daily job. Those callers still need a look. In `OnReloadSchedule`, the announce goes last, after the listing is rebuilt, so the notice matches the table as it now stands.

The front end has to remember the last path and report. It notifies for both origins and shows the dialog only for `Command`. A click on an import-report notice opens the saved report through a deferred call, the same way the outbox is opened. Existing test listeners need the extra parameter. New tests should check three things: a reload with skipped rows reaches the listener with `Reread`, a failed reload does not reach it, and a read command passes `Command`.